In the AVX-512 path, cutting each 64-bit window down to its last run of digits takes too many instructions. It needs a mask, three shift-and-OR rounds and a saturating subtract, all in the hottest loop of the parser. I want this step to cost fewer operations per window while the digit values it hands to the byte permute stay exactly the same.

Today window_values_avx512 marks every byte whose class is 16 or more (not a digit) by taking the top bit after a saturating add of 0x70. It then smears those marks toward the low bytes of each lane with shifts by 8, 16 and 32 ORed together. Finally it subtracts the result, with saturation, from the classes masked to their low nibble. Every byte at or below the highest non-digit becomes zero. That costs a long dependent chain of seven operations after the marking. A count of leading zeros per 64-bit lane gives the same boundary directly. The highest set mark sits at bit 8k+7, so 64 minus _mm512_lzcnt_epi64 is 8k+8. Shifting the lane right and then left by that amount clears bytes 0 through k.

The edge cases work out. With no non-digit in the lane, lzcnt gives 64 and the cut is 0, so nothing changes. With a non-digit in the top byte the cut is 64, and the variable shifts zero the whole lane, which matches the old result. The surviving bytes are all digits, whose classes are presumably below 16 and equal to their values, so the & 0x0F mask can go. This needs AVX512CD, so I still have to check that the function's target attributes and the dispatch require it. A test should compare the window values across lanes with no non-digit, with a non-digit in the lowest byte, and with one in the highest byte.